The scratch-directory naming for tests lives in a separate one-off helper, with the trailing separator appended apart from the name itself. I want the naming folded into the scratch directory's construction, so the directory's root is built in one place with unchanged names and behaviour.

Right now ScratchDir's constructor initializes m_root from TempFolder() plus the result of UniqueName(), a helper in the anonymous namespace, plus a trailing backslash. UniqueName formats "orvtest-<pid>-<counter>" with wsprintfA and a function-local static counter. It has no other job, and its name is generic enough that it probably isn't worth keeping as a separate symbol. I'll close the anonymous namespace right after MakeFresh and move the formatting into the constructor body. The format string will carry the trailing backslash itself, and m_root will be assigned from TempFolder() plus the buffer.

The main constraint is that MakeFresh strips the last character of the root before calling MakeDirs, so the root must still end in a backslash. Putting it into the format string keeps that true. The buffer is 64 chars, and the process id, counter, prefix and separator fit comfortably. m_root is now assigned in the body instead of the initializer list, so it probably needs a look that it isn't declared const. A test should check that successive ScratchDirs get distinct roots ending in a backslash and that each directory exists after construction.